Key names in scripts and shortcuts come straight from the key table's caption keys. That gives names like "page_up", "lctrl" and the doubled "xiexian", and symbol keys get no readable word at all. Keys should be named in plain English words, such as "page-up", "backslash", "left-ctrl" and "num-enter". Common words like "ctrl" and "esc" should work too. Every name that older versions printed must still parse, so existing macros and configs keep working. Letter case and '_' against '-' should not matter.

Today a key's script name is its caption key with "key_" stripped, lower-cased and with spaces turned into '_'. UsageFromScriptName accepts only that name or 0xNN, ignoring case. When two keys derive the same name, the later one is not named, which is the "xiexian" case. The result is names that leak the translation table's internals. For keys the table gives only symbols, abbreviations or internal names, I plan a list of English words in the implementation. Every other key keeps its derived name with '-' for '_'. The derived name then becomes an alias so older scripts still parse, and a small set of extra words ("ctrl", "super", "pgup" and the like) is added as aliases too. I want this to be data on each NamedKey, an aliases vector, rather than a second lookup path. That way listings and completion can show the older names. When a name or alias is already taken, the first usage keeps it.

Matching should go through SameName, so case and '_'/'-' are ignored everywhere. Shortcuts need one more step: "lctrl+c", "left-ctrl+c" and "super+d" must map a modifier key's name to its bit. For usages 224..231 that bit is (usage − 224) mod 4. The button-function table and mwctl help move to English words in the same way. Tests should check that a canonical macro round-trips with the new names, and that "ctrl", "lctrl" and "page_up" read back as "left-ctrl" and "page-up".